Phone boxes act differently from one form to the next. In the corporate main form, entering a phone selects the digits after the mobile prefix or the area code, and leaving it lays the number out. Other forms wire up their own variants, and these do not agree on when the selection applies. Pasting a whole number into a box that still holds its prefix does not give a clean result. A malformed phone also goes through save unchecked, while a bad date is caught.

I want every phone box to share one behaviour on entering, typing, pasting and leaving. Saving should refuse a phone that is not a number, just as it refuses a date that is not a day.

The corporate form's constructor has a local lambda, phoneAid. For each field it connects TxEdit::entered, which queues a setSelection call: position 2 for 12 characters on mobiles, always, and position 5 for 10 characters on other phones, unless the shown text starts with a space. It also connects exited, which rewrites the text through PhoneForBox when the group is editing and the text is not blank. FormNQPoint, FormKVRelMain and FormKVFront each carry their own copy of this. The copies differ: one checks text() where another checks editText(), some skip the group_->editing() test, and KVFront only lays the number out. None of them can handle a whole number pasted over the prefix.

I'd rather TxEdit own this once. The box declares its prefix kind through setPhonePrefix with Mobile or AreaCode, and TxEdit does the selection on entering, lets a full number take the prefix's place, and lays the number out when the box is left. Each form then only states which kind each box is. In this form that replaces the lambda with two loops. The minimum-width line for kPhones stays as it is.

In save(), checkDates becomes group_->checkBoxes, so a phone that is no number is reported before the questions of a new number, the same way a bad date is. The edge cases are a box holding nothing, one holding only its bare prefix, and a number that is not a mobile typed into a Mobile box. Tests should click each box at its left edge, middle and right edge, then type or paste. They should confirm the prefix is kept when the rest of the number is typed and replaced when a whole number is pasted, and that save refuses a malformed phone.